The interface's QML cannot reach the application's memory helper today. The benchmark's first-use processes now run JavaScript on the interface beforehand, to see what making a component ahead would save, so QML importing Lumetra.Controls 1.0 needs a `Memory` singleton.

Interface types are registered here in one function. InterfaceFont is a QML-file singleton in Lumetra.Controls. LocalFiles is a C++ singleton in Lumetra.Files, built by a factory lambda that returns a fresh object. I will register Memory the same way as LocalFiles, through qmlRegisterSingletonType<Memory> with a lambda that returns new Memory. That gives each engine its own instance, created lazily on first use. It also keeps the file to one pattern, instead of handing over a ready-made instance. Memory belongs in Lumetra.Controls, not Lumetra.Files, because it concerns the interface rather than the disk. The file also has to include memory.h.

Elsewhere, the benchmark's own residentMiB and CpuLoad helpers are leaving that file. Whether they now live behind memory.h still needs a look, and so do the build lists for the new header. A test should confirm that a QML snippet importing Lumetra.Controls 1.0 resolves Memory. It should also confirm that BENCH_DESIGN_EVAL, run in a non-batches child, can call it without errors.